The software rasterizer ignores mipmaps. Whatever the texture stage's mip filter, maximum mip level or LOD bias, a textured triangle always reads the top level. A minified texture therefore shows the full-resolution image, and a game that fills lower levels with different content never sees them. Drawing should choose a level from how many texels fall on each screen pixel, including under perspective. It should honour the point and linear mip filters and the bias, and clamp to the largest allowed level and to the last level. Tests are needed that lock this behaviour in.

Today the stage sampler looks only at `texture->level(0)`. It returns opaque white when there is no texture, applies the addressing mode, and fetches from that single surface. None of `TssMipFilter`, `TssMaxMipLevel` or `TssMipMapLodBias` feeds into it, so a 64×64 texture squeezed into 16 pixels still samples the 64-texel level. The vertex structure passed to `pixel` carries positions, colours and texture coordinates, but nothing about how those coordinates change across the screen. Without that there is no way to know the texel footprint of a pixel.

The root problem is missing information. To choose a level, each pixel needs the screen derivatives of u and v for its coordinate set. I am adding a per-coordinate-set gradient block to the interpolated vertex: du/dx, dv/dx, du/dy and dv/dy, left at zero for points and lines. I am also adding a flag in the pipe setup so the gradients are computed only when some stage has a texture. A single LOD per triangle would be simpler, but it would be wrong under perspective, where the footprint changes across the triangle. The gradients have to follow the perspective-correct coordinates per pixel. The LOD is log2 of the larger footprint plus the bias. Under `TexfNone` the sampler stays on level 0. Under `TexfPoint` it rounds to the nearest level, and under `TexfLinear` it blends the two neighbouring levels. It then clamps to `TssMaxMipLevel`, treated as the finest level allowed, and to the last level. When the LOD is at or below zero the sampler uses level 0.

The edge cases follow from that. Magnification, for example a quad with 0.1 repeats, must stay on level 0. A large positive bias must stop at level 6, the 1×1 level. A maximum level of 5 must override a computed LOD of 4. The bias arrives as a DWORD state holding float bits, so the test converts floats with a memcpy helper. A linear filter with a LOD exactly on an integer must give that level's colour unmixed.

For the tests, each level of a 64×64 managed A8R8G8B8 texture gets a distinct solid colour. Red rises by 36 per level, green falls by the same step, and blue stays fixed, so a level can be read straight off the colour and a linear blend between levels is easy to predict. The levels are filled through `D3DXLoadSurfaceFromMemory`, which means the test includes the D3DX8 header. The test also checks that `CreateTexture` with zero levels yields all 7 levels and that each level's width halves.

The first test uses a table of cases on a 16-pixel quad with 4 repeats, which puts 16 texels on each pixel and the LOD at 4. The cases cover no mip filter, the nearest level, a bias of -1, the max level, an oversized bias, magnification, linear on a whole level, and linear at 4.5. Each channel is compared within 1.

The second test draws random perspective triangles, with rhw between 0.2 and 1 and repeats between 0.2 and 24, under both the point and linear filters. It compares every covered pixel against the reference rasterizer. That reference needs a `lodAt` query for a 64×64 texture, which probably has to be added there. For point filtering, pixels whose fractional LOD lies within 0.02 of one half are skipped, because the rounding there is a coin toss. The test also requires more than 2000 checked pixels, so it cannot pass vacuously.